When someone runs a freshly installed copy and imports a source that has no host set, the error tells them which key to add and in which sources.ini file. It never mentions that the package ships an example sources.ini that lists every key. New users are left guessing what the file should contain. The message should name the installed example when there is one.

InspectExeFolder already checks the program folder's prefix for the metainfo file to decide Installed. It never looks for the example file the package puts under share/doc/brevak. DecideProgramPaths fills the import files with SourcesFiles and ListFile only, so the no-host message has nothing to point at. I derive the prefix by cutting exe.Dir at the slash before its trailing one, so "/usr/bin/" becomes "/usr". I record the example only if prefix is non-empty and stat finds the file. That way a portable copy, or a folder sitting directly under "/", gets an empty ExampleFile and the message stays as it is.

TExeFolder and TImportFiles each gain an ExampleFile field. ImportFilesIn leaves it empty, and NoHostMessage appends the pointer only when it is set. The translation table needs the wrapping shape listed first so it is matched before the inner one. A test should pin the exact English text with an example set, and a translation case should cover the Russian output.